Directory streams are closed in several different hand-written ways across the codebase: a lambda deleter in one place, local closer structs in others, and a manual closedir in another. We want one shared owning handle for directory streams so every site closes them the same way and new code reuses it.

In IsEmptyFolder I currently build a lambda that calls ::closedir and wrap the opendir result in a std::unique_ptr whose deleter type is decltype of that lambda. Elsewhere the same idea shows up as a DirCloser struct plus a DirHandle alias, another DirCloser beside FolderView, and a raw DIR* in PathFromQtName that is closed by hand after its loop. These copies duplicate each other. The manual closedir only works because nothing in that loop can exit early.

I'll add a small header that defines DirCloser and a UniqueDir alias for std::unique_ptr<DIR, DirCloser>, and switch every site to it. I'll delete the local closer structs so no second DirCloser definition is left to clash. I'm choosing a stateless struct deleter over the lambda because it can live in a header and the handle needs no deleter argument. The null checks and the uses of get() stay the same, and a null pointer never reaches closedir. A test should confirm that IsEmptyFolder still reports empty and non-empty folders, and that it still refuses a path it cannot open.